Several pane tests each build their own image, fill it black, open a painter, call Fill and close it again. That repetition hides what the tests actually check, and each copy can drift. The tests should all paint through one shared path so they stay short and consistent.

In this file the paint helper takes the pane's rect, aligns it, allocates an ARGB32_Premultiplied image of that width and height, fills it black, opens a QPainter, calls pane.Fill and ends the painter. Then it fingerprints the result and, if ZT_PRINT_PIXEL_HASHES is set, saves it. The same allocate, fill, paint and end dance appears in the reliability, reference and scaleplate tests, so I want a single testkit::painted(pane, width, height) that returns the finished image. Here the image becomes a const QImage built from that call, and the fingerprinting and saving stay the same.

The point to watch is that the fingerprints must not move. The helper has to use the same format and the same black fill as today, and the painter has to end before the image is returned; otherwise every stored hash breaks. Other files change with this, switching to the shared helper and a shared bar generator. The existing hash tests are what pin this down: they should still pass without touching any expected value.